The device transfer tests carry two small slots that each open a link, identify the instrument and then check one refusal: an empty firmware image, and a transfer refusing the other kind. Alongside similar trimming elsewhere in the suite, I want these refusal checks kept as one test. It should set up the link once and check every refusal in turn. Each behaviour must still be pinned down, with fewer near-duplicate slots to maintain and read.

Today emptyImageIsRefused opens a DeviceLink, answers the identification with "MORVA,ZURKD550-BS,SN1,1.3", then checks three things. First, upgradeFirmware(QByteArray()) returns false. Second, nothing goes out on the port. Third, upgradeState stays -1. transfersRefuseTheOtherKind does the same setup with "MORVA,ZURKD550,SN1,1.3", drains the events, and then walks through a firmware transfer waiting for the reset refusing a calibration upload. Both slots repeat the same open-and-identify preamble just to reach their refusals.

I'll merge them into a single refusals slot built on the second test's setup. The empty-image check goes first, before any transfer starts. That order matters: an empty image must be turned away while the device is idle, with upgradeState still -1 and the port silent. Only then does the patterned(100) firmware upgrade begin. Putting the check after that would test a different thing, refusal while busy, and could pass for the wrong reason.

One difference is the identification string. The old test used the "-BS" model and the merged one uses plain ZURKD550. I'm assuming the empty-image refusal doesn't depend on the model variant, and that seems likely since it rejects on input size alone, but I should confirm that in the upgrade code. The private-slots declaration also needs updating: remove both old names and add refusals. Nothing outside this test class should need to change.